Touch delivery in the simulated UIKit falls short of real devices in several ways. Within one window level, the window that was made last stays in front, even if another window was shown after it. A finger lifted slightly outside a button should still count as inside, but only within a margin around the button. A view in the middle of an animation should take no touches. A tap outside a popover should dismiss it, and nothing beneath the popover should receive that tap. Scripted taps and the tests should both go through this same touch path.

Windows are ordered for hit testing by `visibleWindows`. It keeps the shown windows and stable-sorts them by level alone, so within a level they stay in the order they were registered, which is the order they were made. On a device the window shown last comes to the front of its level, and a window that is already shown also comes to the front when `makeKeyAndVisible` is called on it. I plan to give each window a shown-order counter. It is stamped when the window is made, when it goes from hidden to shown, and on every `makeKeyAndVisible`. The sort then uses level first and this counter second. Stamping at creation keeps windows that are put on screen without being shown in creation order. A `setHidden:NO` on a window that is already shown returns early and does not reorder it.

The test fixture's `window` helper always calls `makeKeyAndVisible`. To test show order apart from make order, it needs a flag that leaves the window hidden. The new test makes two overlapping windows without showing them. It shows the later one first, then the earlier one, and expects the earlier one to win at the overlap. It then hides and re-shows the later window and expects that window on top. Finally it calls `makeKeyAndVisible` on the earlier window while it is still shown and expects the earlier window back in front.

For the lift margin, the test should pin the boundary from both sides without naming an exact constant. Lifts 30 points below the button and 69 points to its right should give up-inside. Lifts 71 points above and 150 below should give up-outside. Each lift is a fresh touch down inside the button, and the received log is cleared between them, so each case stands alone. I still need to check what the button's tracking does now and adjust it if it does not already allow this margin.

The animated view is the subtle case. It must refuse touches at both its destination and its origin until the animation ends, and the touch must fall through to whatever lies beneath it. The test therefore checks the screen hit test directly and expects the window. The animation block is a global block that needs a plain function, so the button it moves sits in a function-local static. After the clock passes the duration, a tap at the new place must reach the button.

For popovers, the presenter should lay a dimming view over its whole window, beneath the popover content. That view swallows a tap outside the popover and dismisses it animated. It must be retained while the popover shows and be retired and released when the presentation ends. Otherwise the view beneath would keep losing taps after the popover is gone. The test sets a regular-width screen so the popover stays a popover. It checks that touches inside the content and in a higher-level window leave the popover in place, and that the outside tap dismisses it with `animated` set. It also checks that a second outside tap then reaches the recogniser beneath. This needs `Presentation.hpp` for `presentationBy` and `lastDismissal`, and `UIKit.hpp` for `setScreenSize`.

Once these behaviours live in the real touch path, the scripted player should stop using its own `touchable` check and its separate tap helpers. It should tap at the on-screen centre of the target view, so whatever lies on top there takes the touch, just as it would for a person.